The translator code still uses old names that no longer fit. The base class that cuts source text into tokens is called a "parser parent". Its types carry a leftover T prefix, like the error record and the microcode parser. Methods that read input are named like plain getters, and some public settings are capitalised like types. The headers sit in top-level lang/, sim/ and util/ folders instead of one core area. I want consistent, descriptive names and one core include layout, with exactly the same scanning, error and help-topic behaviour, so that readers and new code stop tripping over the old terms.

In this scanner test, the probe class `TokenProbe` derives from `TParserparent`. It overrides `GetToken` so it can collect each token's kind, text, number form, values and line/column/offset. It re-exports `FindMarker` and `GetChar` with using-declarations. Error messages are gathered by iterating `TError` records from `Errors()`. The static helpers `SameWord` and `HelpTopicFor` are called through the `TParserparent` class name. The includes point at `lang/helptopics.h` and `lang/tparserparent.h`.

What this class actually does is scan: it begins tokens, reads characters, finds markers, handles includes and collects errors. So I am renaming it `Scanner` and its header to `core/lang/scanner.h`. The error record becomes `BuildError`. The "Get" verbs that advance the input become `ReadToken` and `ReadChar`, so they no longer read like cheap accessors. This fits the other renames going in alongside: `TMCparser` becomes `MicrocodeParser`, `TAssembler` becomes `Assembler`, `processor.GetEngine()` becomes `StepEngine()`, and the public fields `LoadAfterBuild`, `RunAfterLoad` and `ProgramStart` become lower camel case.

I considered keeping the old names as type aliases or forwarding methods for a transition period. I am not doing that. Aliases would leave two vocabularies in the code base, and new code would keep picking up the old ones. The renamed identifiers are all used inside the project, so a single clean rename, with the compiler flagging every missed spot, is simpler than a deprecation path.

Two places in this file need care. The probe's `ReadToken` carries `override`, so it must match the new virtual name in the base exactly; the keyword is what catches a mismatch rather than letting a new unrelated method slip in. Likewise, `using Scanner::ReadChar` fails to compile unless the base really exposes that name. `FindMarker` keeps its name, so only the class qualifier changes there. In the help-topic test, the `SameWord` and `HelpTopicFor` calls only change their class qualifier. The cases themselves must stay the same, including the empty-string pair, the `a\x80` case and the `Branches` mismatch. `HelpTopics::Anchor` is untouched.

Beyond this file, the CLI needs its includes moved under `core/`, its `ReportErrors` signature switched to take a `Scanner`, and its assembler and microcode setup updated for the new field names. The microcode parser tests, the message tests and the help manual test need the same include and type updates. The microcode token probe has to call `ReadToken` too. The build's include directories probably need a look so that `core/...` resolves, and any remaining header guards or documentation that mention the old names should be checked.

The tests should pin down that nothing but names has moved. The token probe must still produce the same texts and positions. An error inside an include must still report `inner.inc`, line 2, and a position at or after the `#` of the directive. Include errors at the directive must keep their messages, `main.asm` as the file name, and line 2. The SameWord and help-topic tables must give the same answers. Because these tests exercise the renamed virtual and static members directly, they also confirm that the overrides and re-exports still bind to the base class.